When a folder already has a prefix.map and a run covers several pitches, the old map is not set aside before the first recording is written. That recording may replace nothing and needs no -oto. The stale map then points at subfolders being rewritten. Before writing, the run should move it to prefix.map.bak and report the move. Without -oto it should leave no new map, in both normal and -vcv mode.

In a multi-pitch run the existing prefix.map points into the per-pitch subfolders, so from the first recording on it describes files that are being rewritten. The aside-move probably only happens today when a recording replaces an existing one, or when -oto asks for a new map. A fresh first recording in an empty subfolder can then leave the old map in place and pointing at the wrong data. I want the move tied to the first recording of the run. It should not wait for a replacement, and it should not depend on -oto. It should also hold with -vcv. I still need to find where the run decides to touch prefix.map and make that decision depend on the pitch count.

The test writes a 30-byte prefix.map into a fresh temp dir. It runs the fake recorder with -pitch A2,A3, once with -vcv and once without. It checks that the exit status is 0 and that stderr is exactly the single "moved 'prefix.map' aside to 'prefix.map.bak' before writing the recordings it points at" line. It then checks that prefix.map is gone and that prefix.map.bak holds the original bytes. This pins the message text, one move only, and no new map when -oto is absent.